During an import, `packed_append` walks every incoming cell on the thread that stores. For each cell it fully decodes the length varint and repeats the position/id overflow arithmetic. Almost every length is a single byte, and the overflow outcome depends only on the first and last cells, so this per-cell work is wasted on the hot path. The walk should get cheaper without changing behaviour. It must return the same errors ("damaged texts", "a position or id out of range", "an id out of range"), the same run starts, the same count and the same shortest-form flag.

Today `walkIncoming` loops over the packed bytes. For every cell it calls `readVarint`, checks that the remaining bytes cover the text, and updates `out.shortest` with `p - start == 1 || p[-1] != 0`. It then runs three checked operations: `firstPosition + i`, `i * step`, and `firstId + offset`. It also records a run start whenever `i == nextMark`. Any failure writes the error and returns at once. This runs once per cell of an import, so a full varint decode and three overflow tests per cell cost a lot for lengths that are nearly always below 128.

I'll give the loop a fast path. If the first byte is below 0x80, it is the whole length and I just step past it. Such a length is trivially shortest, so the flag only needs testing on the multi-byte branch, where `p[-1] != 0` matches the old test exactly. Zero falls into the fast path too, which is right because a zero length carries no text. I'll keep `shortest` and a damage flag in locals and write `out.shortest` once after the loop. A damaged length or a text that runs past the end breaks out of the loop and is reported with the same message.

The overflow check can move out of the loop. Position `firstPosition + i` and id `firstId + i*step` are linear in i, so over 0..count-1 their extremes sit at i = 0 and i = count-1. Cell 0 gives `firstPosition` and `firstId` themselves, which cannot overflow. Checking i - 1 once after the loop therefore catches exactly what the per-cell checks caught, whatever the sign of the step. It has to be guarded by `i > 0`, and it must come before the existing positivity check on `firstId + (count-1)*step`, which is unchecked multiplication. One difference: when overflow and damage both occur, damage now wins, even if the damage lies in a later cell. That only changes which message an already invalid call gets.

Tests should pin down the damage cases the fast path could slip on: a length byte with its continuation cut short right after a valid cell, and a varint running past 64 bits. They should cover overflow reached only at a later cell, both through a position near the top and through a huge step. A negative step that drives the last id non-positive must still give "an id out of range". Finally, a two-byte shortest length whose text crosses a record boundary should still split at the right start.